When the store folder is removed while the app runs, a second launch no longer finds the running copy whenever $XDG_RUNTIME_DIR is unset, because the show-request socket sits inside that removed folder. The second launch then starts a rival instance over the same upload queue. The socket should live in a folder private to the user that outlives the store folder and is found the same way by every process of that user.

Right now the socket goes into $XDG_RUNTIME_DIR when that is set, and otherwise into the store folder. Desktops without that variable, and sessions started in other ways, lose the socket together with the lock file when the store folder is deleted. I also want to stop trusting $XDG_RUNTIME_DIR blindly. It has to be absolute, and it has to pass a check that uses `lstat`, so that a link is never followed: the entry must be a folder, owned by `geteuid()`, with a mode that is exactly 0700 and no set-id or sticky bits. For the fallback I use the system temporary folder through `fs::temp_directory_path` with an error_code, and "/tmp" when that fails or comes back empty, so nothing throws. A random `mkdtemp` name would not work, because another process could not find it. Instead the name is fixed, "zephalt-<uid>", followed by "-2" through "-10" when someone else already holds the name with another user's folder, a link, or a folder others may enter. Each process walks the same order, so they all agree. After `mkdir` I call `chmod` 0700 to undo whatever the umask removed. When all ten names are taken, the result is nullopt.

SingleInstance then uses this folder, and falls back to the store folder only when the result is absent. It also asks for a show before taking the lock, and it needs a keeper that takes the lock again once the store recreates its folder. Tests should cover this: remove the store folder, launch a second time, expect a handover with no new folder made, and expect the lock to be held again after the next write.